On Windows the program mishandles any text outside the ANSI code page. Command-line arguments lose characters the code page lacks, so a file name with such characters never reaches the program intact. Files with such names cannot be opened. Environment values arrive garbled. Cyrillic messages print as mojibake in the console. The program's own directory cannot be found when its path holds such characters or is longer than the old ANSI limit. The program should treat all text as UTF-8 on every platform and show it correctly in a Windows console. Redirected output should stay plain bytes, and POSIX behaviour should not change.

Today `plat_executable_dir` on Windows calls `GetModuleFileNameA` into a buffer of `MAX_PATH + 1` chars. It searches for the last backslash with `strrchr` and copies the result with `strcpy` after a length check. That has two faults. The ANSI call replaces characters the code page cannot hold, and any path longer than `MAX_PATH` fails with `ERROR_FILENAME_EXCED_RANGE`. The rest of the program has the same root problem in other places. It opens its log with plain `fopen("port.out", "ab")` and writes Cyrillic text such as "Вход в программу". Arguments come through the CRT's ANSI `argv`. Environment values would come through `getenv`. All of these use the ANSI code page on Windows.

The cause is the narrow Windows APIs, not our handling. The fix is to hold UTF-8 everywhere inside the program and convert only at the Windows boundary. I'll add two small helpers, `to_utf8` and `to_wide`, over `WideCharToMultiByte` and `MultiByteToWideChar` with `CP_UTF8`. `plat_executable_dir` then calls `GetModuleFileNameW` into a 32768-element buffer, trims at the last backslash with `wcsrchr`, and converts. The "too long" check now comes from the conversion itself, which fails when `size` is too small. I considered setting the process code page to UTF-8 through a manifest, or calling `SetConsoleOutputCP`. A manifest depends on the Windows version, and changing the console code page changes the user's console state. Explicit wide calls at a few points work everywhere.

The new platform functions go in the shared header, which now also includes `stdio.h` for `FILE`. `plat_utf8_args` rebuilds `argv` from `CommandLineToArgvW(GetCommandLineW())`. The strings are kept for the life of the program, as the CRT's own are. If anything fails, the ANSI arguments stay in place. `plat_getenv` returns 0 and the value, or non-zero when the variable is unset or the value does not fit. On Windows it reads through `GetEnvironmentVariableW` into a static wide buffer sized to the system's largest value. `plat_fopen` converts both the path and the mode and calls `_wfopen`. `plat_write_text` sends text to a real console through `WriteConsoleW`, after flushing the stream so earlier buffered output comes first. When `GetConsoleMode` fails on the handle, as it does for a file or a pipe, or when the stream is neither stdout nor stderr, it falls back to `fputs`. That way redirected output stays UTF-8 bytes.

On POSIX, `plat_utf8_args` does nothing. `plat_getenv` wraps `getenv` and returns `ENOENT` or `ENAMETOOLONG`. `plat_fopen` and `plat_write_text` wrap `fopen` and `fputs`. The test stub file gets a `plat_fopen` too, because the network code now opens `port.out` through it. `main` probably has to call `plat_utf8_args` early. Every remaining `fopen`, `getenv` and console print still needs a look, so that each goes through these functions.

Edge cases: `GetEnvironmentVariableW` returns 0 for an empty value as well as a missing one, so `plat_getenv` reports both as failures through `last_error_or`. A return equal to or above the buffer length counts as a failure. `to_wide` returns null when a conversion fails or memory runs out, and `plat_fopen` then returns null without calling `_wfopen`. `plat_write_text` picks the stderr handle only for `stderr`. Any other stream is sent to `fputs` before its handle matters.

A test should pin down several things. `plat_executable_dir` should return a non-zero code when `size` is one byte short of the UTF-8 length plus the terminator, and succeed when it is exact. `plat_getenv` should follow the same size boundary with a non-ASCII value. `plat_fopen` should create and reopen a file whose name has Cyrillic characters. On Windows, arguments with such characters should come back intact after `plat_utf8_args`. Output redirected to a file should be byte-identical UTF-8.